A workspace tab treats any address on the service's host as the service itself, even on another scheme or port. So a page on the same machine at another port, or over plain http, opens inside the tab and passes for the service. It should go to the system browser instead, as the bridge already does, while subdomains and an explicit default port still count as the service. The hidden capture page also needs firm rules: it may load web pages only, never a local file or any other scheme. Replies that are downloads must be recognised as downloads.

Right now `decideNavigation` parses the URL and allows it whenever `isServiceHost(u->host, home.host)` holds. The existing cases show that this check ignores case and accepts subdomains while refusing look-alikes such as badexample. It never compares scheme or port. I want to switch the check to an origin test, `isServiceOrigin(*u, home)`, so the tab follows the same rule as the bridge. A plain string comparison of origins would be simpler, but it would drop the subdomain and case handling that the current cases depend on. So the origin test keeps the host matching and adds scheme and port. The edge cases I care about: an explicit :443 on https must equal the implicit default, http on port 443 for a subdomain is still another site, and :8443 is another site. I should check whether `isServiceOrigin` already exists for the bridge or has to be written. I also rename the test to talk about origins.

For the capture page I want the rules as plain functions next to the tab rules, in their own rules header, so they can be tested without a web view. Allowed navigation is http or https with a real host, matching the scheme without regard to case, plus about:blank and about:srcdoc. Everything else is refused: file, the app's own scheme, mailto, data, blob, javascript, other about pages, an http URL with an empty host, and the empty string.

The download test takes two inputs. The first is probably whether the page can show the reply's type. When it can, the reply counts as a download only if its Content-Disposition says attachment, matched without regard to case and with a quoted filename. An empty or inline disposition is not a download. When the page cannot show the reply, it is always a download. The tab controller test for the same host on another port should also confirm that the browser hands the address outside and leaves the tab on its service page.